The test helpers read X window properties twice, in two separate ways. The window probe has its own private reader. The XDND test source has another one, which fetches a single 32-bit value through an out-parameter and installs its own error-ignoring handler. The duplication should go, so that every test helper reads properties the same way. Unused probe API such as the screen-size query should also be dropped.

The probe's implementation has an anonymous-namespace longProperty that returns the 32-bit items of a property as a vector of long. It is used for _NET_FRAME_EXTENTS and _NET_WM_STATE. The XDND source separately defines readWindowProperty, which takes an Atom for the property name, reads exactly one item and writes it to an unsigned long. I plan to promote longProperty into the kelvotest namespace as windowProperty and declare it in the header. The header only forward-declares _XDisplay, so its parameters are _XDisplay*, unsigned long window and unsigned long type, and the header needs to include vector. The XDND code then includes the probe header and checks that the vector has size 1 for XdndAware. For the proxy check it compares the proxy's own XdndProxy vector against the target's, which keeps the rule that a proxy only counts when it names itself. screenSize has no callers, so it goes.

I also want to move Rectangle's equality into the struct as a member. Whether the unsigned long to long round trip of window ids behaves, and whether a property that is missing or of the wrong type yields an empty vector, still needs checking. Tests should cover the XDND proxy and aware cases and the frame extents.